The find report's text table prints each unit's fields (host name, addresses, disk model and sizes) exactly as the unit sent them. A unit that puts escape sequences, other control characters, bidirectional overrides or line separators in its name can move the cursor, send commands to the terminal, reorder the line or break the table when someone runs the report. Those characters should appear as readable escapes, so the table shows what the unit sent without the terminal acting on it. A literal backslash from a unit must not be mistaken for one of those escapes.

Today findReportTable builds each row by calling fieldText on every DeviceRecord array and puts the result straight into the table. The column widths are then measured from those strings. Nothing filters the text, so bytes such as ESC, BEL, DEL, C1 codes, U+202E or U+2028 reach the terminal unchanged. The terminal acts on them instead of printing them. They also throw off the width calculation, because they take no columns on screen.

I want a function, visibleText, that takes the decoded text and escapes the characters that act instead of showing. That set is everything below 0x20, 0x7F through 0x9F, the Arabic letter mark 0x061C, LRM and RLM, 0x2028 through 0x202E, and the isolates 0x2066 through 0x2069. Characters up to 0xFF become \xNN and the rest become \uNNNN, in lowercase hex padded with zeros. I escape them rather than drop them so the reader can still see that the unit sent something odd. I double every backslash so a unit cannot fake an escape by writing "\x1b" itself. Wide characters stay as they are, so the existing double-width rule still applies, and the escapes are plain ASCII whose widths count correctly. I declare visibleText in the header so it can be tested directly and probably reused.

A small unitText wrapper, using a template that takes the array size, calls fieldTextOf with each field's capacity and then visibleText. That keeps the row line short. The JSON report goes through recordJson; JSON encoding probably escapes control characters already, but that still needs a look. Tests should check each range boundary (0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0), the bidi and separator code points, the backslash doubling, and that a table built from a host name containing ESC and BEL contains neither character.